Reading a scanned bubble form takes too long, and the fitted answer lanes often sit slightly off the cells. Printed marks do not fill their cells, so a whole range of lane positions and pitches fits the print equally well. The search settles on whichever end of that range it reaches first. Bubbles are then sampled off-centre, most of all near the ends of a detection line. Bubble outlines can also be mistaken for solid timing marks. The goal is a noticeably quicker calibration, lanes centred on the print, and only hole-free shapes accepted as timing marks.

Today `SolidBlobs` runs `connectedComponentsWithStats` over the whole binary image, labelling every pixel, and keeps a component when its bounding box is between 2 pixels and a sixth of the shorter image side, its area is at least 6, and it fills at least 0.6 of its box. That pixel-level labelling is costly. It also says nothing about holes, so a thick bubble ring can pass the fill test. I will trace outlines with `findContours` in `RETR_CCOMP` mode and drop any contour that has a parent (it is a hole) or a child (it has a hole). An outline runs through the centres of the outer pixels, so `contourArea` is compared against (w−1)(h−1) rather than w·h. The pixel count I report is approximately the enclosed area plus half the perimeter plus one, which keeps `Alike`'s area ratios meaningful. The centroid comes from contour moments. I pass a clone to `findContours` in case it writes into its input.

For lane fitting, `FitLanes` scans pitch and offset coarsely, keeps up to six well-separated starts, refines each on 100 spread items, and then refines the winner on 240. The trouble is that `LaneScore` has a plateau. Since print sits inside larger cells, many (offset, pitch) pairs score the same, and the refinement stops at an edge of that plateau. My fix is to probe a 17×17 grid around the final fit. Pitch varies by ±3.2% and the centre line by ±0.24 of a pitch. I average every probe whose score is within 0.01 of the best and anchor the offset through the middle lane, so pitch changes do not drag the centre. I also tighten `LaneScore`'s edge margin from at least one pixel, max(1, 0.06p), to at most half a pixel, min(0.5, 0.05p), so the plateau's edges are sharper.

The averaging is also what lets me cut work elsewhere. Precise convergence of the refinement matters less once the plateau is centred afterwards. So the coarse offset step becomes 2, with a comment that each lane's ink spans a good part of a pitch. The search keeps four starts instead of six, the first refinement uses 64 items with a wider offset range of 1.5, and the final refinement's offset range grows to match. In `Calibrate`, the cell-fit measurement samples 160 items instead of 300. `InkSampler` shrinks the paper estimate to at most 160 pixels and then dilates it with a 7×7 element and blurs it with a 9×9 box. `INTER_LINEAR` is probably cheaper than `INTER_AREA` there, and the smoothing afterwards should hide the difference.

Some edge cases need care. A contour of a one-pixel-thick line has zero area and zero `m00`, so I fall back to the box centre. Such a shape should already be rejected by the 0.6 fill test, but the guard avoids a division by zero. If `findContours` finds nothing, the hierarchy is empty and the loop simply does not run. The grid's centre probe is the refined fit itself, so the count should normally be at least one. I still guard against zero. If the plateau is not convex, the average could land on a weaker point. I should check whether the averaged fit ever scores noticeably below `best.Score`.

Other code may rely on `Blob::Area` being an exact pixel count, or on the old spread sizes. Those callers still need a look.

Tests should pin down four things. A filled rectangle should yield a blob whose area is close to its pixel count and whose centroid is its centre. A ring of similar size should yield no blob at all. On a synthetic form with print offset inside each cell, the fitted lanes should land midway through the range of equally good fits, not at one end. Calibration on a sample scan should also be measurably faster.